When an observatory file contains a record that the reader accepts but the depositi table cannot hold, the census import only finds out while storing. Examples are a text longer than its column, a number beyond its field's range, too many structures for the identifiers, or a required field left empty. By then the user has already been asked to confirm. The import then rolls back and closes with a generic "terminata con errori" summary. The comparison, and a CLI import without --yes, do not notice the problem at all. Such a file should be refused up front, before any question is asked. Compare, check-only import and storing import should all refuse it with the same single message the database would give, and the census should stay unchanged.

Today `ReadCommunicationFile` takes only a `ui::Port`. It checks the file against the reader's own rules and nothing else. A record whose `ubicaz` is 45 characters long, or whose count is 70000, passes straight through. `Compare` then builds a comparison happily and the import asks its confirmation. Only inside `StoreStructures`, in the transaction, does `CDbTable::SetField` or `Update` refuse the row. That gives the three messages the current tests expect: the question, the database refusal at index 1, and the closing summary with "Sono state registrate 0 schede Struttura". Compare and a check-only import never reach the store, so they say the file is fine.

The cause is that nothing before storing knows the table's definition. I want a `CheckStorable(connection, list)` that opens depositi and walks the records. For each record it checks the identifier with `reg::IdentifierFits`, then asks a per-column judgement for a refusal. It shows the first one through `db::ShowDatabaseError` and fails. `ReadCommunicationFile` then takes the connection instead of the port and calls this check after the file check, so compare and import both get it at the one place they read the file.

I could write the limits (30 characters for `local`, the integer ranges, the province length) into the checker. That would drift from the census schema, though, and the messages would have to be copied by hand. I could also do a trial store in a transaction and roll it back, but that deletes and rewrites the whole table just to check it. Instead I judge by the table's own `FieldDef`s, exposed through a new `CDbTable::Fields()`. The judgement uses the cursor's own conversion: `TryValueFromText` first, then `ValueFromText` for the description. Required columns left null are covered separately. The message prefixes move into shared helpers, `FieldErrorPrefix` and `RowErrorPrefix`, used by both `SetField`/`RowOperation` and the new refusals. That way the text stays byte for byte what the store shows.

There are edge cases. Empty text counts as null, so the conversion refusal lets it pass. A required column such as `scoTit` left blank must then be caught by the required check, and its message is the row-level "Errore aggiornamento tavola (depositi)". In the new test I check the blank title only through the direct store and check calls, not through the file routes. That gives 2 messages for that case instead of 5. The 32769-structure case must fail on the identifier with its own Stop message, before any column is looked at. The loop keeps the port responsive per record, since files can be long. Only the first unstorable record is reported, as the store would.

The three existing tests change their expectations. Each should now see exactly one message, the refusal, with the Stop icon and no summary. The new test takes several faults: a 41-character `local`, `counts[5]` at 70000, `provin` "FIR", `comune` 58091 and an empty `scoTit`. For each, it first records what `StoreStructures` says inside a transaction. It then expects `CheckStorable`, `CompareCommunication` and `Import` (answering both Cancel and Ok) to produce identical text and icon. The rows must stay unchanged afterwards.

The CLI should follow from the shared read path. A compare, and an import with or without --yes, should exit 1 with empty output and the same error text, and the listing should be untouched. I add a CLI test for that.